The static analysis pass flags warnings in the token upkeep test fixture, and the same kinds of warnings come up elsewhere in the codebase. Const accessors return values that callers could silently drop. Aggregate members of scalar or enum type are left uninitialised. A vector is grown in a loop without reserving space first. The test file should be clean under the linter so that new warnings stand out and the suite can run with those checks on. How the tests behave must not change.

The fixture in TokenUpkeepTest has a few const helpers: secrets(), machine(), legacy() and on_disk(). Each one builds and returns a value, either an AuthState or a vector of strings. Dropping that value would always be a mistake, so I mark them [[nodiscard]]. That turns a forgotten result into a compiler diagnostic. secrets() is an override, and I keep it that way. It gets long once the attribute is added, so I split it over several lines. I take the same approach in the other touched headers, such as display(), database_path() and now() in the upload queue code, so the style stays the same across files.

In RenewsOnlyNearExpiry, the local Case struct has a const char* name and two ints that get no default value. Every row in the table fills in all four fields, so nothing reads garbage today. Still, the linter flags these members, though a row that leaves off a trailing field would already get zero counts. Adding empty-brace initialisers makes any missing field zero or null. Because Case is still an aggregate, the brace-list rows keep working. I follow the same pattern for the enum members Step and OpenFailure.

In ConcurrentCallersShareOneRenewal, callers is filled by emplace_back inside a loop that runs exactly kCallers times. Reserving kCallers up front avoids reallocation and clears that warning. It does not affect the latch, which is still sized kCallers + 1. No new test is needed: the existing cases should pass unchanged, and the linter run should no longer report these sites.